Today pelorin only takes recordings from a CSV catalogue passed with --recordings, and that option is required. A user with a folder of WAV files straight off a recorder's card first has to build that CSV by hand. I want to point pelorin at a folder instead with --recordings-dir DIR and have it use every WAV file below it. The start time should come from the file's own metadata, or failing that its name or modification time, and species from GUANO. Exactly one of the two sources must be given. The usage text should explain the new option.

At the moment the command-line parser knows ten options. When it checks for required ones, it treats --gpx, --recordings and --output all the same way: any of them left unseen gets added to the "missing required option(s)" message. In apply, the three path options share one case. That case rejects an empty value with "needs a file name" and then uses a chained conditional to choose which CliOptions field receives the value. runBatch always calls readRecordingsCsv on recordingsPath, so the CSV is the only place recordings can come from.

The new folder source needs its own option name, an Id, and a field in CliOptions. I'll add RecordingsDir to the enum, widen kOptions from 10 to 11 entries, and give CliOptions a recordingsDir string. RecordingsDir is a path-valued option, so it belongs in the existing Gpx/Recordings/Output case and keeps the same empty-value check. The chained conditional just gets one more arm. I considered writing a separate case, but that would copy the empty check and its message for no benefit.

The required check no longer fits its current shape, because --recordings stops being required on its own. I'll narrow the loop to Gpx and Output. After it, I'll look at whether recordingsPath and recordingsDir are non-empty. If both are set, I return a usage error saying to give either --recordings or --recordings-dir, not both. If neither is set, I append "recordings (or --recordings-dir)" to the missing list, using the same comma-joining rule so it merges with any other missing options. I test the parsed values instead of seen[], since apply already guarantees a seen path option is non-empty. The both-given check runs before the missing report. That means a command line with both sources and no --gpx reports the conflict first. That ordering is acceptable, but a test should record it.

In the runner, I'll move loading into a helper that returns the recordings together with an ok flag. Without a folder it keeps the current CSV path and its error reporting. With a folder it first checks is_directory and reports "not a folder" if that fails. Then it calls readWavFolder, which lives in a new WavRecording header and probably needs a careful look at how it resolves start times. Each skipped file gets printed with its reason, followed by a summary count. Skipped files are not fatal, because a recorder's card can hold anything. The recordings are then moved out of their WavRecording wrappers, so sorting and placement downstream stay the same.

The usage line shows the two sources as alternatives, and the Required section describes the folder option. That description lists the start-time sources in order: GUANO, the bext chunk, a YYYYMMDD_HHMMSS pattern in the file name, then modification time. It also says species come from GUANO. This wording needs to match what readWavFolder actually does.

The tests should cover these parser cases. --recordings-dir alone parses and fills recordingsDir. Giving both options produces the "not both" error. Giving neither lists "recordings (or --recordings-dir)", combined correctly with a missing --gpx or --output. An empty --recordings-dir value fails with "needs a file name". On the runner side, a path that is not a folder should fail as bad input, and a folder containing one undatable file should skip it, say so, and still produce output.